The recording rules and the record worker use a mix of naming styles. Free helpers such as the quality-to-mode lookup, the block-length and idle-wait calculations, the space check and warning text, the file-name proposal, name stripping and the meter value are PascalCase. So are several members of the wave writer, the event sink, the worker and the elapsed-time counter. This makes the code harder to read next to the project's lower-camel-case convention. These names should follow that convention everywhere they are declared, defined and called, including the dialog and the tests. Behaviour must not change.

Today the recording code names its free helpers PascalCase: RecordingModeFor, BlockMilliseconds, IdleReadWait, CheckRecordingSpace, SpaceWarningText, RecordingStartNumber, NextFreeRecordingName, StripNameCharacters, MeterValue and WaitWhileRecordersBusy. The same goes for ElapsedTime::Tick and the worker's private ReadBlock. The worker also calls PascalCase members on m_Wav: LastError, DiscardFile, FreeAdpcmBuffers and SourceBufferSize. On m_sink it calls PostLevel, PostTick, PostDeviceRescan and PostError, and it calls RemoveLeftoverWaveFiles before creating the file. Nothing is wrong with what these functions do. They simply don't match the lower-camel-case style, and the mix makes it unclear which convention new code should follow.

The fix is a pure rename. Every body, switch, bound and condition stays exactly as it is. For example, idleReadWait still doubles from 1 ms up to a cap of max(1, blockMs / 4), and checkRecordingSpace keeps its signature and its warned/post handling. I rename each definition in this file together with its declaration in the header, where the doc comments stay attached unchanged. I also rename each call site in the worker: Start, readBlock, RecordThread. I'm deliberately not touching every PascalCase name. CRecordWorker::Start, Stop, Pause and RecordThread keep their names, as do TickAccumulator::Add, ElapsedTime::Text, and the wave writer's SetPcmSourceFormat, CreateAdpcmWaveFile, OpenAdpcmStream, PrepareAdpcmBuffers and CloseAdpcmWaveFile. Widening the scope would touch more files at once for no gain in this step, and those names can follow separately if wanted.

Because the calls on m_Wav and m_sink change, their classes have to expose the new names: the wave writer's lastError, discardFile, freeAdpcmBuffers and sourceBufferSize, and the sink's postLevel, postTick, postDeviceRescan and postError. removeLeftoverWaveFiles also has to exist under its new name wherever it is defined. The dialog calls the worker's setPaused, so the worker's declaration and definition of that method need the rename too. I still need to check those other files for every declaration, definition and override, or the build breaks. A C++ rename can leave a stale caller silently bound to another entity of the old name, so the compiler will not catch every miss.

In the dialog, OnInitDialog, OnNameChanged, OnRec, OnPause, OnStop, OnTick, SpaceCheck and OnSpaceWarning switch to the new names. One subtle spot is the dialog's own member NextFreeRecordingName, which stays PascalCase and calls the free function through the player:: qualifier. That qualifier was probably there to avoid the member hiding the free function of the same name. After the rename the two names differ, so the qualifier is no longer strictly needed. I keep it anyway because it is harmless and explicit. I also have to watch for any other scope where an old free-function name is still reachable through a same-named member, since such a call would then silently bind to the member.

The renames must not change overload resolution or default arguments. waitWhileRecordersBusy is called from the dialog with only the device, so the sleep parameter's default in the header has to come along unchanged. ElapsedTime::tick's return still drives the free-megabytes warning in OnTick, so that link must survive intact.

The existing tests already pin the behaviour. They cover the mode and bytes-per-second for each quality and family, the block milliseconds, and the idle-wait table, including the unknown-mode case where blockMs is 0 and the wait stays at 1. They also cover the space thresholds warning once each. I only update them to the new names and leave the expected values exactly as they are. If they pass unchanged in content, that shows the rename altered no behaviour. I don't see a need for new tests, since no logic moves.